Two things go wrong with generated codes and the shared SQL helpers. First, the next item code for a prefix is worked out from the text-highest code. After V999 it offers V1000 again instead of V1001, and an underscore or percent sign typed in the prefix matches unrelated codes. Second, running a helper statement while a list opened through the base module is showing, or from inside a data set event, disturbs that list or the outer statement. Codes should follow the numerically highest code and keep its width. Helpers should nest freely, leaving any open list on its row.

Today NextItemCode asks for max(C_POL) where C_POL is like the prefix plus a percent sign. That max is a text comparison, so 'V999' beats 'V1000', and the next code collides with an existing one. Because the prefix goes into LIKE, a prefix such as "V_" also matches V999 and the rest, even though the value is bound. Binding keeps an apostrophe harmless but does nothing about wildcards. The code also checks RecordCount and returns early, and it carries sign handling through qAbs. Both become unnecessary once the select is right.

The second problem is structural. highestKey, NextItemCode, ExecSqlNoParams and ExecSqlParams all borrow DMZal->Query through scratch(). They close it, clear its params, and even null its AfterOpen. OpenQuery hands that same object out as the list a caller browses. So calling NextCode or ExecSqlParams while the list is open closes it. A select issued from an AfterOpen handler would reuse a query that is in the middle of opening. The other select helpers probably share the scratch query too, and I still need to check them. I considered saving and restoring the scratch query's state around each call, but that is fragile with nesting. A second connection would not see uncommitted rows. Instead, each routine gets its own short-lived TxQuery on DBZAL, on the same connection and transaction. It is named "Query" so anything keyed on the name behaves as before, and the base-module check stays.

For item codes I want the select to prefer the largest number after the prefix and, among equal numbers, the widest code. The prefix should be matched with STARTING WITH, with its length passed in so the suffix can be cut out. The SQL texts move into ZalSql, next to HighestKey. Edge cases matter here. VA77 under prefix V has a non-numeric remainder, so numberPart gives 0 and it must not win or break the cast. V0998 must not outrank V1000. V01000 and V1000 tie on number, and the wider one should win, giving V01001. W5000 must stay outside prefix V.

Tests should pin V1001 after V999/V1000/V0998/VA77/W5000, then V01001, V_1 for the wildcard prefix, and VA78 for prefix VA. A second test opens a list with OpenQuery and moves to its second row. It then has an unrelated query's AfterOpen count rows, and expects 2. After that it runs ExecSqlParams, NextCode and SelectColumnParams, and checks that the list is still active on ZAK260002.